Every place that sizes the outgoing packet's buffer for a frame has to remember two steps: first try to take over the kept buffer of an earlier large frame, then reserve room for the whole frame. `DataOutPacket::settleTail()` is `const`, so it has to cast away `const` to run the first step. I want one step that makes the frame's storage ready for a given size and that const code can call directly. Frame contents and the spare-buffer reuse rules must stay exactly as they are.

Today `takeSpareFor(frameBytes)` is a non-const member. It returns early unless all of these hold: `frameBytes` is at least `LargeFrameBytes`, it is more than `packetBytes->capacity()`, the spare buffer is detached, and the spare's capacity can hold `frameBytes`. When it goes ahead, it copies the bytes built so far into the spare and swaps the two buffers. The writer's device keeps its position across the swap. Both callers, `appendBytes` and `settleTail`, then call `packetBytes->reserve(frameBytes)` themselves. `settleTail` calls `takeSpareFor` through a `const_cast`. That split is what invites a caller to forget the reserve, and the cast is just noise.

I'll merge the two steps into one const member. It runs the swap under the exact negation of the early-return test, then always reserves. After a swap the reserve should have nothing to do, since the spare already holds `frameBytes`. Making it const is sound for the buffer, because `packetBytes` is a pointer and only its pointee changes. `spareFrame()` is now reached from a const function, though, so I still need to check how it is declared. Making `settleTail` non-const instead would probably push non-constness out to whatever const accessors call it, so I'd rather not. The header declaration and its comment change to match.

Behaviour should not move at all. Tests should check three things. First, a frame appended past `LargeFrameBytes` arrives byte-for-byte. Second, a frame finished through the tail path arrives intact as well. Third, a spare that is shared or too small is left alone. The socket tests that send frames larger than the connection's room exercise the large-frame path.